When a second copy of the app starts while the first is still starting up and not yet listening, the second copy should keep trying for its whole timeout and then hand its command line, such as a show file to open, to the first. On a machine that has been up for a long time, around the point where a 32-bit millisecond counter wraps (about 49.7 days), it can give up after its first try. The file then never reaches the running instance. The wait must work the same however long the machine has been up.

Today `sendToPrimary` sets its deadline as `juce::Time::getMillisecondCounter()` plus `timeoutMs`, both as 32-bit unsigned values. After each failed connect it checks whether the counter has passed that deadline. When the counter is close to its wrap point, the sum overflows to a small number. The very first check then finds the counter "past" the deadline, and the function returns false after one attempt instead of retrying every 50 ms until the timeout.

I could keep the counter and compare elapsed time with unsigned subtraction, which tolerates a wrap. But I still couldn't test that without waiting for the real counter to reach the wrap point. So I'm giving `SingleInstance` an optional clock, a `MillisecondClock` passed to the constructor, that returns 64-bit milliseconds. When none is given, it defaults to `std::chrono::steady_clock`, which has no near-term wrap. `sendToPrimary` then works with plain `juce::int64` arithmetic for both the deadline and the check. The header needs the new constructor parameter with a default, so existing callers compile unchanged. Any other place that builds a `SingleInstance` probably still deserves a quick look.

The test should fake several uptimes: just before the 32-bit wrap, just after it, and a year. For each, a first instance acquires primary but doesn't listen yet. A second instance with the offset clock sends with a 10-second timeout on its own thread. The test waits until the clock has been read at least three times, which proves it is retrying, and checks that the send hasn't finished. It then starts the first instance listening and expects both a successful handover and the message's arrival. It uses `runUntil` from the test support headers.